The settings fuzz target sometimes misjudges whether the store noticed a malformed settings file. It reads the file first to capture the "before" contents, and that read changes what the store sees afterwards. The check should judge the store's behaviour as it would be in the real program, where the store reads the file first.

Right now the fuzz target writes the fuzz input to the store's settings path and then calls Read(path) to build `before`. This happens before the store itself reads that file. Qt reports a format error only to the first reader of a given file in a process, so my own Read takes that report and the store never gets it. In the real program the store is that first reader. So comparisons that depend on whether a format error was seen are probably testing a situation that never happens in practice.

Reordering the reads so the store goes first would tie `before` to whatever state the store leaves behind. I'd rather write the same bytes to two places: the store's path and a sibling file, before.ini, in the same folder. `before` then comes from the copy. The store stays the first reader of its own file, and the copy gives identical contents. Both writes go through the same Require check. A test should pin down that a malformed input still produces a format error visible to the store.